The runtime is one process-wide global. Every test has to reset it in SetUp and TearDown, and the exit handler is swapped globally. Tests and tools can't hold a runtime of their own. The test fixtures should give each test its own runtime, passed explicitly, with its own exit handler that throws ProcessExit.

Right now RuntimeTest::SetUp calls reset_runtime with the scripted boxes, fixed clock and counting sleeper, then installs throwing_exit through set_exit_handler. TearDown undoes both steps. Everything after that reaches the shared state through rt(). The runtime is becoming an object that is passed by reference, and the exit handler now lives in it and takes the Runtime as its first argument. So the fixture has to own one. I build it in the constructor, so the `rt` reference is valid before SetUp runs and there is nothing to tear down. Keeping it in an optional lets a test replace it.

Table-driven tests need a fresh runtime per row. For them, renew_runtime resets the optional and emplaces a new runtime with the same services. It has to set the exit handler again, since that sits inside the runtime. It also has to keep `rt` referring to the same optional storage, which holds because emplace reuses it. Mode12Test::SetUp now calls screen_mode(rt, …) and checks rt.pages.write_page. Other callers, such as the compare plot and the fuzz harness, probably need the same treatment. A test should show that a runtime renewed this way still turns exit into ProcessExit.